When a book file is replaced at the same path (a new edition, a corrected copy), the library keeps showing the old title, author and cover, and an already open book keeps showing the old contents. The library record and the card should follow the new file, and the reader should notice that the file under an open book has changed.

Today refreshUnpackedFiles compares a stamp of the file's size and modification time with the one stored in the book's data folder. When they differ, it clears the unpacked files, keeping the reading state and cover.png. It never touches the library record, so title, author, cover and max_position stay as they were at import. The stamp check is the natural hook, because it already knows the file changed. I have to tell a real replacement apart from a first opening, where there is no stamp yet. So I reread when a stamp existed, or, for a book never opened, when the file's modification time is later than time_added. The reread has to happen before the folder is cleared, since an import reads into that folder. It runs readBookFile on the GUI thread and hands the result to BookModel::updateFromReplacedFile, then copies the stored fields back into d->book. If the new file has no cover, I remove the stale cover.png.

The library card needs a signal from the model, coverFileChanged, because the new cover lands under the same file name and thumbnails would not reload on their own. For open books I add bookFileChanged. It compares the size and modification time recorded in readBook against the file now at the path, and a missing file also counts as changed. A test should replace a card's cover image, call updateFromReplacedFile, and check that the thumbnail pixel changes colour.